Several short member functions in the page canvas code are still written as one-liners with the body on the same line as the signature. Some of these one-liners probably run past the project's line-length limit, and they differ from how the rest of the file lays out functions. Bring them into line with the formatter's style without changing behaviour, so that style checks stay clean.

In QtPageCanvas, PageWidth, PageHeight, TextHeight and NewPage each put their whole body on the signature line. PageWidth and PageHeight return device_->width() and device_->height() when device_ is set, and 0 otherwise. TextHeight returns Metrics(size).height under the same guard. NewPage returns begun_ && device_->newPage(). The neighbouring functions already use an opening brace, an indented body and a closing brace on its own line, so these four are the odd ones. The cause is most likely a formatter configuration that no longer allows short functions on a single line, or the line-length limit.

I am only reflowing the four functions, not changing any logic, so the guards and return values stay exactly as they are. The same reformatting probably needs to reach the other places the formatter now flags, such as RecordingCanvas::TextHeight and the long ComputePrintLayout call in ReportOutputs::RowsPerPage. Nothing new needs a test. The existing canvas and layout tests should pass unchanged, and a format check run over these files should report no changes.